When a segment of a file is analysed, its first frames start from silence, so the analysis near the segment's start is weaker than in the middle, even though the file has sound just before it. The edges should be analysed as fully as the rest, using the file's own surrounding audio.

A segment history is built by initWithSegmentOfFile. Its newest step holds just the segment, so readAt on it gives silence before frame 0. The analysis lanes therefore begin on zeros, and the first frames overlap that emptiness. The oldest step in mSteps is the whole file. My plan is to record where the segment begins in the file as mSegmentStart, set once while the segment history is built and left at -1 for any other history. I will expose it through segmentStart(), and add readFileAt, which reads mSteps.front() at file positions under the monitor. Before the blocks are read, the runner can then prime each lane with the frames that come before the segment.

I prefer this to widening the segment itself. Widening would shift every stored position and break analyses that are already stored. The edge cases are a start of 0 or -1, where no priming happens, and a read that runs past the file's end, which returns silence. A test should check that segmentStart() reports the start for a segment history and -1 for any other history. It should also check that readFileAt at segmentStart() + k gives the same frames as reading the segment history at k.